The dispatcher depends on a process-wide event bus singleton and a global dmMain pointer. Windows reach both implicitly, so there can be only one dispatcher per process and it is hard to test in isolation. Events should belong to the dispatcher, and windows should reach it explicitly.

Today TdmMain's FluxSubscribe and FluxUnSubscribe forward to TEventBus::Default(), a static bus that is created on first use. The local PostEvent helper posts the style-changed and disconnected events to that same static. On top of that, dmMain is an extern global. TfrmDialogBase and the settings dialog read it to get the settings and to build a TRequestTracker, and they guard against it being null. The static bus and the global are the coupling I want gone. I give TdmMain its own TEventBus member and route Post, Subscribe and Unsubscribe through it. Then I drop the extern dmMain and remove TEventBus::Default entirely, which stops any code from quietly going back to the singleton.

The cost is that every caller must now be handed the dispatcher. The dialogs take a services object carrying Dispatcher and Style, so the null checks go away along with the global. I still need to check the remaining users of dmMain and Default() across the project, since the build will fail on any that are left. The bus must outlive every subscriber, and as a member it dies with TdmMain, so the order of teardown needs a look. A test should build a TdmMain, subscribe a dialog, run the style-changed action, and check that the event reaches that subscriber through this instance's bus alone.